When a skinned window has another subclass installed on top of the frame's window procedure, switching the skin off breaks the window. The frame can only stay in the chain, and once it is gone its procedure hands every message to the default procedure, so the window's own procedure stops getting messages. Skinning it again stacks a second copy of our procedure, which can loop. Separately, maximising an MDI child shows no minimise, restore and close buttons in the parent's menu bar, and the child stays clipped to its skinned outline. Both need fixing.

Today Unsubclass puts savedProc_ back only while GWLP_WNDPROC still equals FrameWndProc. If some other code subclassed the window after us, it does nothing: the FrameMap entry and savedProc_ stay, and the comment says we remain as a pass-through until the window dies. In practice, once the frame lets go, FrameWndProc finds no frame and calls DefWindowProcW. So the other subclass forwards to us, and we drop the message instead of reaching the window's own procedure. The saved local in FrameWndProc is computed and then thrown away, so nothing uses it.

The fix is to remember, per HWND, the procedure our place in the chain replaced. In that case Unsubclass stores savedProc_ in a process-wide map, and it always erases FrameMap and clears savedProc_. FrameWndProc without a frame then routes through a PassThrough helper. The helper looks up the window, calls the stored procedure, and drops the entry on WM_NCDESTROY. With no entry it still falls back to DefWindowProcW. I want the map and helper outside the anonymous namespace and declared in the header, because the MDI client subclass needs the same mechanism for its own place in the chain.

Re-skinning is the next edge case. If Subclass called SetWindowLongPtrW again, FrameWndProc would sit both on top and below the other subclass. Both places resolve to the same frame through FrameMap, and the frame forwards to savedProc_, which would be the other subclass, which calls the lower FrameWndProc again: a loop. So Subclass first checks the pass-through map. If our old place is still there, it reuses it: it takes the stored procedure as savedProc_, erases the entry and returns without touching GWLP_WNDPROC. The Stage1 destroy path must also erase any pass-through entry alongside FrameMap, so a stale entry never outlives the HWND.

For MDI, the parent frame has to see its client's traffic. For an MdiParent, AttachWindow saves the skin data's MenuUpdate and subclasses the MDI client. Every teardown path must undo that: the destructor, both branches of Detach, and DetachForDestroy. UnsubclassMdiClient will probably be called more than once, so it has to be idempotent. That code lives in a separate MDI file along with MdiClientProc, SyncMdiMaximised and ReloadMenuBar.

On the child side, OnSize tracks the previous state_. When a child's state changes to Maximised and the manager's MdiMaximised is off, it turns that on, so the region comes off before the child paints. In every state change it posts SKINMSG_REPAINT to the parent (the client's parent), so the parent updates only after Windows has finished with the child. The parent's SKINMSG_REPAINT handler then runs SyncMdiMaximised before PaintFrame, which shows or drops the buttons and corrects the flag. I post rather than send because during WM_SIZE the MDI client has not settled its maximised state. Elsewhere the buttons are drawn into the menu bar image. When SetMdiMaximised removes a region, it has to redraw, or the cut-off parts stay stale.

The test should create a plain window whose class procedure answers a private message with 42. It lets the skin frame the window, then installs a stacked subclass on top. After deactivating the skin, SKINMSG_QUERY must no longer answer 1, while the private message still returns 42 through our place. After reactivating and skinning again, the query must answer 1 and the private message must still return 42. The stacked subclass must see it exactly once, which proves there is no second copy and no loop. Destroying the window must leave no errors.